The settings code and the files around it do not follow one layout. Some switches put each case label and its body on separate lines and others do not. Some one-line functions stay on a single line while similar ones are broken out. Long conditions and return expressions wrap at different points. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. The goal is to run the project's formatter over these files so the layout is uniform, with no change at all to behaviour, messages or values.

Today this file mixes several layouts. In CheckAt, AllowedValues and DescribeSettingProblem, short case labels such as `case SettingKind::kText:` sit on one line with `break;` on the next. SettingFields() is a one-line body on the same line as its signature. The image-extension check in CheckAt wraps its condition after `lowered == ".jpg" ||`. SetSettingValue breaks the kColor/kTooLong ternary across two lines at the colon. None of this is wrong, but it does not match what the formatter now produces, so any touch to these functions also brings in reflow.

I want to reformat the file as the formatter dictates and not hand-edit a style. The formatter puts short case labels and their single statement on one line. That includes the `text += ...; break;` cases in DescribeSettingProblem, `default: break;`, and the kColor and kAfterwordFile returns in AllowedValues. Cases whose body does not fit stay split, such as the kNumber and kImageFile returns and kNoEqualsSign. Free function bodies go onto their own lines, so SettingFields() spreads to three lines while the header's in-class `ok()` stays inline. Where an expression overflows, the break moves to the outermost point. The `image` initializer breaks after `=`, and the SetSettingValue return breaks after `&field,`. In Number(), the braced initializer's first elements get padded so `fileOffset` lines up under them on the continuation line. That looks odd, but it is the formatter's output, and fighting it by hand would just be undone on the next run.

The alternative the code suggests is to leave the existing multi-line case style and tune the formatter to keep it. I prefer taking the formatter's output as-is across all these files together. That way the settings header, the settings file reader, the failure-reason code, the convert command and the text-result header all land in one consistent state at once. Doing this file alone would leave the neighbours still drifting.

Every edit here must be whitespace or line placement only. I check that each reflowed string is still character-for-character the same. That covers "\"#\" and 6 more characters, as #RRGGBB", the ".txt" and image-file texts, "not a decimal integer", " is out of range", " bytes is too long", "holds a NUL byte" and "not allowed". The order of the extension comparisons and the `hasDot &&` guard must stay as they are. The `break` after kText and kAny must stay, so control still falls through to the text and form handling below each switch.

Other files carry hazards worth a look. In the settings header, the usage comment's example line gets wrapped, and its tail now reads as a bare comment line that probably deserves rewording by hand. In the reader, the adjacent Shift-JIS string literals are split so the piece starting with "C" begins a new line. The concatenation is the same, but it is worth confirming that no hex escape now swallows a following character. The kCheckOrder table is regrouped into rows of five, and its entries and order must be untouched. A separate edit in the conversion driver also changes includes and the written-file listing; that is not formatting and should be reviewed on its own merits.

For tests, I want the existing settings tests to pass unchanged. I especially want them to pin the exact DescribeSettingProblem and AllowedValues strings for each fault and kind. They should also pin CheckAt accepting ".gif", ".jpeg", ".jpg" and ".png" and rejecting other extensions. Finally, they should pin SetSettingValue returning kBadColor for an over-long colour and kTooLong for other over-long text.